The tool's drive commands, read-history and stamp, build their request buffers with a private helper. That helper has its own allocation and release logic, separate from the request holder the daemon uses for the same kind of drive command. The two paths can drift apart, so the tool may not exercise requests the way the daemon actually builds them. The tool should build these requests exactly as the daemon does. If the allocation fails, it should stop with a clear error instead of writing through a null pointer.

Today a local `Request` struct calls `ioctl_alloc(SCCMD_DOCDB, sizeof(docdb_t) + buflen)`. It sets `dc_buflen` on the result and frees it in its destructor with `ioctl_free`. It never checks whether the allocation returned null, so a failure leads straight to a write of `dc->dc_buflen`. Both `cmd_read_history` and `cmd_stamp` build one of these. They then fill in `dc_buftype`, the CDB and the buffer.

The daemon already has a request holder, `docdb_request`, in collect/docdb_request.h. I want to reuse it rather than keep a parallel copy, so that allocation size and cleanup follow one definition. I'll drop `Request` and add a small `buffer_of(docdb_request&, size_t)`. It throws `std::runtime_error` with a clear message when `get()` is null, and otherwise sets `dc_buflen` and returns the raw `docdb_t*`. Setting the buflen in this helper keeps the call sites at two lines each, just as now. The type itself probably doesn't set the field. I still need to check that its constructor takes the data length and allocates the header plus the buffer, as the old code did. I also need to check that it frees on destruction. Otherwise the stamp path's `memset(b, 0, len)` could overrun.

The file also needs the include. I should confirm the build already links whatever `docdb_request` pulls in, and that `<stdexcept>` is reachable. For tests, I want to pin three things. `dc_buflen` must equal the requested length, which is `HISTORY_PIECE` for read-history and `4 + npar * ACL_PARAMETER_SIZE` for stamp. A failed allocation must surface as the runtime error and not a crash. Running either command repeatedly must not leak allocations.